The index-numbering test hard-codes facts about the default bench that the bench definition already holds. It keeps its own table of family names per slot, and its final handle check assumes every default unit ends up open. Once the default bench gains, drops or reorders units, or the walk does not open every unit, the test fails although nothing is broken. The expected family and open-handle count should come from the bench definition and from what the test actually did.

Today the reporting check compares each reported family with kFamilies[slot], a parallel array indexed by slot that must match the default bench's order by hand, with an empty entry at slot 0. At the end, the test expects openHandleCount() to equal DefaultBench::Count + 1: one handle per unit, plus one because the FT2232H opens on two channels. Both break when the bench changes. The count also assumes the action walk opens every unit.

For the family, I can ask the bench itself with DefaultBench::unit(slot)->family and drop the array. That needs EXPECT_EQ instead of EXPECT_STREQ, and the comparison of family with that field probably compares by value; I should confirm its type. For the handle count I base the expectation on m_opened, the set of slots the fixture records as opened, so the check still proves that no connection was left behind without assuming full coverage. I keep the +1 for the second FT2232H channel. That still assumes the FT2232H is among the opened units, which is worth a look. Deriving the extra channels from the opened units' chips would be more general, but it is more than this test needs now.

While I'm here, I drop the braces around the single-statement loops in slotOf and reached(). The test should still check that each index names one unit through unplugs and replugs, that the family matches, and that handles balance against what was opened.